When a run fails, the driver download buttons appear before the error report reaches the console. The error should be written first, and hiding the buttons should still happen at once. Whether ACT and ERA are on show should not be read back from the widgets.

At present the input provider fills ServiceButtonsShown from !btnACT->isHidden(), so the flash logic learns its own state by asking a widget. DriverButtonsChanged goes straight to SetDriverButtonsVisible, so the buttons appear in the same pass in which the failure is reported, ahead of the report's text. I am moving the service-button flag into TFlashOperations. ReadServiceMarker sets it, and endOfRun clears it when it emits ServiceButtonsHidden. That way the state follows what the operations themselves did. For the driver buttons, I am adding a short Timer3 on the form that stops itself when it fires.

A show request starts the timer. A hide request stops it and hides at once, so a show that is still pending cannot come back after a hide. The test that used FIn.ServiceButtonsShown should now call SetServiceButtonsShown(true). It should also check that ServiceButtonsShown() ends false exactly when ServiceButtonsHidden fired. The unused hList and InputString fields can go while I'm here.